Today a transfer job takes its command and target from the shared settings record: a numeric command, a numeric tree handle, and the shared partial selection list. A handle means nothing outside the tree that issued it. If the page and the job disagree about the tree, or the tree changes between choosing an item and running the job, the job can get, burn or delete the wrong item without any complaint. The front ends should name the item by its device path or PC path. A path that neither tree shows should be refused with a file-path error before anything is fetched, burnt or deleted.

At present `TransferJob::run` copies `jobCommand` and `jobArgument` out of the settings record. `stepsPerDevice` reads the same two fields, and the burn-selected count comes from `settings()->partialList`. The advanced page turns a clicked node into a handle before it stores anything. For reserved-area items it uses `rsvFiller_->find`, and for working-folder items it calls `workFiller_->add`, which creates an entry whenever one is missing. The command-line runner passes a handle it has just looked up. Every caller is bound to a handle's meaning, and nothing checks that the handle still names what the user picked. The settings record also has no business carrying per-run job state.

My plan is to give the job a request carrying the command, a target path string, and the selection. The job resolves the path itself against its own trees. Whether a command works on a reserved-area item or a working-folder item belongs with the job, so two static predicates decide which tree a path is looked up in. A resolver then finds the handle and reports whether it succeeded. Commands that take no item resolve to 0 and count as found. In `run`, the ISP check still comes first, and only after it does a failed lookup return `KIV_ERR_FILE_PATH`. That means the device log holds only the ISP check line, and nothing is mounted or touched. `stepsPerDevice` uses the same resolver, so a missing target gives the bare minimum count rather than walking a stale handle. I could keep handles and just validate them. But a handle can be valid and still point at a different item, so the path is the only stable name.

Some edge cases need care. For drives the page now sends "A:" or "B:", and "" for the whole reserved area. So the reserved tree's `find` probably needs to accept those forms and map them to the root and drive items; that still needs checking. The working tree is no longer extended by `add` on the page, so a working-folder target has to be found by the tree as it stands. A missing PC file is therefore refused instead of silently added.

Other places have to follow. `AdvancedPage::startTransfer` takes a path and sets the request only when idle, just before `prepareRun`. The block-size detection callback sets its own request. Card-ISP creation and the work tree read the selection from the main window. In the command-line runner, `RunCommand` takes an optional target and keeps the selection from the job's current request. In the simulation tests, the `command` helper translates a handle back to `devicePath` or `pcPath`, so the existing cases keep their shape. The `partialList` setup becomes the fixture's `selection_` member.

A new test should cover three bad targets: a get on an unknown A: path, a delete on a B: path that does not exist, and a burn of a missing PC file. Each should report `KIV_ERR_FILE_PATH(51)`, and the device log should contain only the successful ISP check. The fetch test's step count for drive A should also be driven through the request, to show that `stepsPerDevice` resolves "A:" the same way `run` does.